The ribbon state accessors have unclear names. `BarsState()` returns a `TBarsState` whose job is to hold what the bar hosts share, such as `BarsClock`. The drop-down accessor returns a `TDropDownState` type whose name does not match `DropDownPanel()`. This is a pure rename for readability, with no change in behaviour.

Each ribbon accessor returns a per-unit record via `RibbonUnitRecord<T>()`, and `ResetRibbonState()` resets each one by assigning `{}`. Most pairs line up, for example `RibMouse()` with `TRibMouseState`. Two do not. `BarsState()` with `TBarsState` is too generic for something that holds the bar hosts' shared data, such as the `BarsClock` that `TfmBar::Proc_KillFocus` passes to the timer thread. `DropDownPanel()` returns `TDropDownState`, which drops the "Panel" part of the accessor's name. I will rename these to `BarsHosts()` / `TBarsHostsState` and `TDropDownPanelState`, so that each type name follows its accessor. I prefer a plain rename over keeping the old names as aliases, because aliases would leave two spellings in use.

The types are renamed too, so their declarations, probably in a shared header, need the same edit. Every caller of `BarsState()` must switch over. `TfmBar::Proc_KillFocus` is one, and a project-wide search should find the others. The reset function must still clear both records. No new test is needed. A successful build, with the existing ribbon and bar tests unchanged, shows that nothing was missed.